Once the dialect rewriter has turned a column expression into a conversion such as rp_to_text(...), CAST(...) or ROUND(...), later type inference no longer knows whether that expression is text or a number. As a result, operators like + around it get rewritten wrongly. Already-converted expressions should keep their known type. Separately, SQLite's own PRAGMA statements should pass through the rewriter unchanged.

kindOf decides whether an operand of + is text or a number. It recognises quoted strings, number tokens and a fixed list of known function words such as LTRIM, UPPER and RP_LEFT. Other parts of the rewrite replace nodes with synthetic ones built by textNode, whose whole text is a finished call like "rp_to_datetime(x, style)". When such a node comes back through kindOf, it matches none of those checks. I now give those nodes the Word token type, with the group left as an empty Space node. Then, in kindOf, any Word whose text ends with ')' counts as an already-written conversion. If it starts with rp_to_text( (case-insensitive), it is Text. If it starts with CAST( or ROUND(, it is Number. This check has to run before the function-name table, because a whole call is not a bare function name.

The ends-with-')' guard keeps plain identifiers out of this branch. A column that happens to be named ROUND still falls through to the existing checks. Whether CAST to a character type should count as Number is debatable and may need a second look. For the rewrite entry point, I check the first significant token. If it is PRAGMA, I return the SQL unchanged, and a test pins down that PRAGMA table_info('T') round-trips exactly.